On Linux, where Tahoma is usually not installed, the TForm2 window asks for it by name anyway. Each font request for a missing family is resolved again through the system's substitutes and fallbacks, once per size and script. That slows start-up and still lands on the same default family. Where Tahoma is installed, the window should keep using it. Where it is not, the window should use the application's own font family from the start, at the same pixel sizes. The layout tests should still check that text fits when that font is taller or wider than the design's.

Right now the helper `tahoma(int pixelSize)` builds a QFont named "Tahoma" and sets the pixel size. The form uses it at 11 and 12 pixels in four places: the window itself, the CS group box `grp2`, the red deletion note `lbl2`, and the centered `lbl3`. When the family is missing, as on most Linux systems, Qt falls back through substitutes and fontconfig for each font it resolves. That costs start-up time and ends on the same default family every time. So the name request buys nothing and has a price.

My plan is to check once whether Tahoma exists, using `QFontDatabase::hasFamily`, and cache the answer in a function-local static. That way the lookup happens once and not per call. If Tahoma is present, I keep `QFont("Tahoma")`. If not, I start from `QApplication::font()` and only set the pixel size. I prefer this to registering a substitution for "Tahoma" because a substitution would still send every request through the name lookup it is meant to avoid. The application font is already resolved, and it is the family the fallback would reach anyway. I am renaming the helper to `designFont`, since it no longer always returns Tahoma, and adding a comment that records why. The file needs `QApplication` and `QFontDatabase` includes.

One edge case is that the static caches the first answer. A font installed or registered later in the process would not be picked up, which seems acceptable for a desktop form. Another is that `QApplication::font()` is read at each call, so the form follows whatever application font is set when it is built.

The layout tests need updating. They currently make "Tahoma" resolve to another family through `QFont::insertSubstitution`. On a machine without Tahoma the form will no longer ask for that name, so a substitution alone would change nothing. The test helper should also set the application font to the chosen family and restore the previous one afterwards, while keeping the substitution for machines that do have Tahoma. The helper and the row names should stop naming Tahoma, since they now describe the window's font on either kind of machine. The tests should still show that captions, boxes and the note fit their text under a taller CJK family such as WenQuanYi Micro Hei and a wider one such as DejaVu Serif.